The folder-changing commands (sort, unsort, rename) each repeat the same preamble. It checks the --system value, resolves the FOLDER argument, and builds the undo-journal description by hand. The wanted outcome is that all of them share one way of doing this, so their validation and their journal naming cannot drift apart.

Right now `sort_or_unsort` calls `find_system_or_complain` and returns if that fails. It then calls `folder_argument` and returns if that fails. Last, it builds its journal label by concatenating `verb`, `system->id` and `core::quoted(*folder)`. `rename` repeats the same three steps with "rename" as the verb. If that label format has to change, every copy must change with it. I will fold the system lookup and the folder check into one helper that returns a small value holding both the `SystemEntry` and the folder. That value also gets a `describe(verb)` method that produces the label. Both checks already set the exit status and tell the user what went wrong, so a single optional return keeps each caller down to one early exit.

The order of the checks stays as it is, system first and folder second. An unknown system therefore still gets reported before a missing folder. The header needs `rdbs.h` for `SystemEntry`. After this, `sort_or_unsort` no longer needs `system_lookup.h`. Tests should pin down the label for sort, unsort and rename, for example "rename SGENESIS '/roms/'", and the usage exit status when the system is unknown or the folder is missing.